On a 1920 × 1080 screen at 150 % scaling, the main window does not fit. It always opens at the design's full height plus the menu bar, at position 0, 0. The bottom of the client area runs under the taskbar or past the screen edge, so the lower controls cannot be reached. A taskbar at the top also covers the title bar. The window should open in the screen's available area. Where there is room, it should show the whole design as today. Where there is not, it should keep every control reachable.

Today buildControls makes the client widget the central widget. It then resizes the window to twips(3000) wide and twips(10410) high, plus the larger of the menu bar's two heights. formLoad then moves the window to 0, 0. Nothing looks at the screen. When the available area is lower than the design plus the frame, the window simply runs off the bottom. It also ignores a taskbar that does not sit at the bottom or right, so the frame can end up under it.

Shrinking the layout would break the twips geometry the tests pin down, so I will keep the client at the design's size. I fix it with setFixedSize and put it inside a frameless QScrollArea that becomes the central widget. The window itself gets only as big as the available area allows, and the client scrolls inside it. The scroll area takes Qt::NoFocus so the tab order among the controls stays as it is. Its viewport gets the window colour, so any area not covered by the client does not show a different colour.

The sizing arithmetic goes into a pure function, fitWindow, in a new windowfit header. It takes the design size, the frame margins, the scroll bar's width and the available rectangle, and returns a position and a size. Keeping it free of widgets lets a data-driven test check it. The cases should include: a 1920 × 1080 screen at 100 %; an area exactly as high as the window needs; 1280 × 688 at 150 %, where the height shrinks and the scroll bar's width is added; a taskbar at the top, so the position starts at y 40; and an area both narrow and low.

The hard part is the frame. Its margins are only known once the window is framed, before showing on Windows, and some moments after showing on X11. So placeOnScreen reads frameGeometry against geometry and records the margins in m_placedFrame. If they are still empty, showEvent starts placeWhenFramed on the non-spontaneous show. That re-checks every 50 ms, at most 40 times, and re-fits the size with move false once a frame appears. Re-fitting with move false leaves the position alone, because Qt already puts the frame at the position it was given. Spontaneous show events, such as a restore, must not start this again.

At a fractional device pixel ratio the frame's pixels can round either way. I add a one-pixel slack to the margins and the scroll bar width there, to avoid a stray one-pixel scroll. Without a screen I fall back to a rectangle the design's size at the origin.

Other changes go with this. The layout test has to find the client by its object name instead of using centralWidget. It should compare the central widget's size only where the screen has room, since Qt's minimal platform screen is small. The header needs showEvent, the two new helpers and the margins member. While here, the window icon should come from the shared programIcon rather than a direct resource path, matching the other windows.